Opening a database file made by an older build of the till gives no dependable result today. Tables and indexes are created as they are missing, and some repairs, such as filling in missing main groups, run on every start. A file from any earlier build, including builds that never recorded a version, should be brought up to exactly what a fresh installation has, with its rows and day sums kept. Running this a second time must change nothing. A file written by a newer build must be refused, not altered.

Right now the installation code holds the whole table layout itself: column types such as Text with NOCASE, Id, JaNein and Gleitzahl, the Spalte and Tabelle structs, the station names and the list of 33 rights. It also pulls in the report indexes from a separate header. Nothing records which build shaped a file. So the start code cannot tell an old file from a current one, and it has to either repeat its repairs every time or guess. The main-group backfill is the clearest case. It runs on each start and copies the group's main group, ignoring letter case, with food as the fallback for unknown groups.

I want the layout written as numbered steps. A new file runs all of them. An existing file runs only the steps after the number stored in PRAGMA user_version. The installation code then only calls into that module and no longer keeps table definitions of its own. I prefer this to extending the create-if-missing approach. A step can carry a one-time data change, like the main-group backfill or building the day sums from existing RechnungDetails rows, and that change must not run again on a current file. A file whose number is higher than the known version raises DatenbankFehler instead of being touched.

The awkward case is files from builds that never set a version and left user_version at 0. Those can be at the first, second or third step, that is the plain tables, the VonTisch addition, or the day sums. I need to recognise from the file itself how far it got before I pick the starting step. I will work that out next to the steps. Reading 0 as "run everything" would break on tables that already exist, or would run the backfill twice.

Other places have to follow. The kitchen test for hauptgruppenNachtragen now has to set user_version to 3 before restarting, so that the backfill step still runs. Its comment should also say that the backfill happens on the first start on an older file.

The test builds a reference file from scratch and records its schema. Then, for each older state, it builds a second file by running steps 1 through n, and clears the number for the unnumbered rows. I cover 1, 2 and 3 without a number, 3, 4 and 5 with one, and the current version. Each file gets sample rows and is reopened and brought up to date, and its schema must equal the reference. A second update must change nothing.

For comparing schemas I read sqlite_master by type and name and drop quotes and extra spacing from the SQL. ALTER TABLE and CREATE can write the same table with different quoting. I also include user_version in the comparison. Data checks: below step 4 the groups 'SÄFTE' with NULL and 'x' with an empty main group end up as Getränke and Speisen. From step 4 on, the test expects NULL and empty to stay as they are, because the backfill must not run again. RechnungDetails keeps both rows. Below step 3 the day sums come out as 250 and 100 cents for the two dates. Finally, setting the number one above the current version must throw.